Opening the video and OCR options pages and closing them without touching anything still changes the ini. When the ini holds none of the page's keys, the defaults the page shows get written on close. On the OCR page this also counts as a change to the Ocr section, so the user is asked to restart for nothing. Merely looking at these pages, including flipping between the OCR time-window tabs, should leave the ini byte-for-byte as it was and should not ask for a restart. Anything the user actually changes must still be saved.

Right now both pages write most of their values on close. TVideoOptionsForm::FormClose writes SwitchDelay and CameraDelay as typed, every time. Only UseCamRouter is compared against the ini before it is written. TOcrOptionsForm::FormClose writes Enabled, Unit, Camera and OcrTime unconditionally. It then calls SaveTabWindow, which writes the current tab's TimespanBegin and TimespanEnd unconditionally. After that it compares OcrSectionValues() with FInitialValues and sets Tag = 1 if they differ. Over an ini missing these keys, those writes add keys that were not there, so the section differs from the snapshot and a restart is requested although the user changed nothing.

The restart check itself is fine. The writes are the problem. Each value should go to the ini only when it differs from what the ini already yields for that key. That means the stored value, or, when the key is absent, the default the page displayed in its place. For the OCR scalars I'll add small WriteChanged overloads for string, int and bool in the anonymous namespace. Each one reads the key with its default and writes only on a mismatch. The defaults I pass are false for Enabled, 0 for Unit, 1 for Camera and "250" for OcrTime. They must match what the page falls back to when loading. I still need to check the load code to confirm they agree, because a mismatch would bring back either the spurious write or a lost edit.

I considered a different fix: track dirty flags on the widgets, or compare widget values to a snapshot taken at load. That touches every control and its signals. Comparing against the ini at save time is local to the close path and naturally covers "stored value" and "absent key" alike.

Two settings are really pairs, and I don't want them half stored. The two delays belong together, and so do the two ends of the time window. For the video page, I'll write both SwitchDelay and CameraDelay when either differs from the ini's value, with defaults "500" and "". SaveTabWindow gets the same treatment. It returns early when both ends match, using -1000 for the begin and, for the end, 1000 on DynamicTab and 3000 otherwise. If either end differs, it writes both. Per-key writes would be simpler, but they could leave a file where one end is explicit and the other is an implicit default. If the defaults ever shift, the window would then silently change shape.

Edge cases: the delays are stored as typed, and a non-numeric value is read as the default by the video window. Comparing strings keeps that behaviour, and an odd stored text the page shows back unchanged is not rewritten. The end default depends on FShownTab, and TabKey() presumably does too. SaveTabWindow is probably also called when the tab switches, so the default used must be the one for the tab whose window is being saved. Unit probably decides which tab opens first, which is why the test varies it.

The test should start from an ini with the Ocr and video sections erased, once with nothing stored and once each with Unit 0 and 1. It should open and close the video page, then open and close the OCR page, switching to the second tab and back in one case so that both windows are looked at. For each page it asserts OptionsPageTag is 0, and at the end it asserts the ini's ToText() equals the text captured beforehand. The existing test that a real change is written and asks for a restart must keep passing.